When a TLS library scope ends, the client's OpenSSL library context can stay installed as the thread's default if OpenSSL did not report which context was the default before. Later OpenSSL work on that thread then runs against the wrong context. Whenever the scope installed the client's context, leaving the scope should always put a default back.

Right now the constructor stores whatever `OSSL_LIB_CTX_set0_default` returns in `previous_`. The destructor restores only when `previous_` is non-null. That one pointer is doing two jobs. It says whether we installed our context, and it says what to put back. If the setup call succeeded but handed back null, the destructor does nothing, and our context outlives the scope. I could assume the call never returns null. I'd rather not rely on that.

I'll split the two meanings. A `set_` flag in the class declaration records that `TlsLibraryContext()` succeeded and we switched the default. If `set_` is false, the destructor does nothing. Otherwise it restores `previous_`, or falls back to `OSSL_LIB_CTX_get0_global_default()` when `previous_` is null, since the process default is the sensible baseline. Tests should pin down two things. After a scope, the default should equal what it was before. When the context cannot be created, nothing should be touched.